When a script shows a picture or a camera feed from the terminal, two things go wrong. The terminal loses the keyboard, so the player cannot type the next command without clicking back. And when there is no room beside the terminal, the viewer lands at the screen's left edge and can cover the lines the player is working on. A feed that is still loading, or loaded but not yet rendered, also goes wrong: its name is treated as a file and refused, or an unrendered frame is copied. The terminal should keep the keyboard, with the viewer in front of it. The viewer should stay clear of the cursor's line and the lines just above it. An unready feed should show a placeholder that fills in once the feed is rendered.

Today `showImage` creates or reuses the viewer and asks `SceneRenderer::findFeed` for a frame. If it gets one, it calls `setPixels`; otherwise it calls `loadFromDisk`. It then places the window. It tries the terminal's right side, falls back to the left side when the right edge would pass 800, and clamps x at 0. That last clamp is where a wide terminal ends up with the viewer at x 0, overlapping the terminal wherever it happens to fall. The method never touches focus. The new viewer window presumably takes it, which is why typing stops reaching the terminal.

The feed problem has two causes. A deferred scene has no frame yet, so the name drops through to the disk path and an error is printed. A scene that exists but has not been rendered again still returns a frame buffer, and we copy whatever is in it. I'll check `isFeedRendered` before copying. When there is no rendered frame but the feed has a size or `isFeedLoading` says it is on its way, I'll hand the viewer a wait state. A loading scene then shows a black 480 by 360 placeholder under its name. A known but unrendered scene shows black at its own size, and the next frame that finds it rendered fills it in. Only a name that matches no feed goes to disk.

For placement I'll split the logic into its own method and use the screen width constant rather than a literal 800. The beside cases stay as before. When neither side fits, I won't shove the viewer to a screen edge. It goes over the terminal, aligned to the terminal's right edge, and avoids a band made of the cursor row and the two rows above it, computed from the grid's `screenRect`, `cursorRow` and `cellHeight`. It goes above the band when it fits there, below it when that fits, and otherwise shrinks to the larger space, but never under a minimum height. If the height changes, the viewer's `onResize` must run with the new client rect so its layout follows.

The vertical limits come from the theme's reserved top and bottom. I have to allow for no theme or no terminal widget; the fallback band is the terminal's bottom edge. After placing, I focus the terminal and raise the viewer, so the viewer stays in front while keystrokes go to the terminal.

Edge cases: a fresh terminal with the cursor near the top, where `cursorRow - 2` needs a floor at zero. A full terminal with the cursor near the bottom, where the viewer has to sit above. Clamping x when the viewer is wider than the screen. The minimum height can push the viewer past the reserved top or bottom on tiny screens; I accept that.

The test should widen the terminal to 700 so neither side fits. It should run once fresh and once after 30 lines, and assert that the viewer is reused, its right edge is at 750, it sits outside the cursor band and inside the reserved area, its height is at least the minimum, the terminal is active, the viewer's z is above the terminal's, and typed text lands in `inputLine`. The feed test should show a loading scene as a placeholder with empty stderr, then show it filling in only after its rendered flag is set, and show that an unrendered loaded scene waits at its own size.